The FFmpeg tool window is frameless and can be dragged by its title bar. It can open partly off-screen or be dragged off the visible desktop, and then it is hard to recover. It should open centred on the screen and stay within the visible screen area.

Right now the FFmpegWidget constructor attaches WindowMove so the window can be dragged wherever the cursor lands in the title strip, sets WA_DeleteOnClose, and adds FramelessWindowHint. Nothing decides where the window first appears, and nothing stops it from being dragged past the screen edge. Because it is frameless, the window manager gives no native title bar to grab it back. I could clamp the position inside the WindowMove callback or override moveEvent here. But the platform layer already has a ScreenRoom helper with a keepInside call and a Centre placement. Using it keeps this widget consistent with the other windows that probably use it, and keeps screen geometry logic out of the widget.

I call it right after the frameless flag is set, because setWindowFlags can re-create the native window. I still need to check how ScreenRoom behaves with more than one monitor and when the window is larger than the screen. A test should confirm the window opens centred and that a drag past an edge leaves it fully inside the available geometry.